The report header code still carries language as a bare int, where 0 means Russian and anything else means English. It also keeps its own inline Russian/English literal for the "logo cannot be read" message, instead of drawing it from the report's shared text table. The language should be typed like elsewhere in the app, and this message should live in the table with the other report texts. That keeps translations in one place and consistent.

Right now PrepareReportHeaderBlock and PaintSignatures take an int lang. TReportHeaderBlock stores an int Lang with the comment "0 Russian, otherwise English". When a logo fails to load, the code builds its message with a lang == 0 ternary between two QStringLiterals, then fills in the native-separator path and the load error as %1 and %2. Other modules are moving to the TLang enum with per-module text tables (WindowText, DocumentText), so this file is the odd one out. A caller passing ruRU/enUS already works by accident, because the comparison is against 0.

I'll switch the signatures and the header's Lang field to TLang, defaulting to ruRU. I'll add an rtLogoNotRead entry to the report text enum and fetch it through ReportText, keeping the same two arguments in the same order. Its Russian and English texts should probably be the ones the ternary uses now. ReportText's declaration also moves to TLang, and its comment should note the two arguments for rtLogoNotRead. The alternative is a local helper like the old Text() function in report_header. That would just duplicate the table, so I'm not going that way. Callers still passing ints need a look. A test should check that a missing logo produces the expected message in both languages, with path and reason substituted, and that an empty LogoPath leaves logoError untouched.